The concurrency tests are hard to read. The AddsAtOneInstant checks are a long run of one-number queries, each asserted on its own line, and the case table, the item setup and the random mix of moves and adds are all spelled out at length. I want these tests shorter and easier to follow, with every race and every outcome still checked. Where it costs nothing, the checks should get tighter. For example, each column added under father 1 should be confirmed to have its own code, and each link should be confirmed to fall within class 1.

Right now the fixture only has `Number`, which reads the first field of a query as an int64. That means every outcome of AddsAtOneInstant is a separate `EXPECT_EQ` around its own query: role codes under father 1, columns under father 1, distinct item codes, counters at `kThreads`, and then five more for links. The column-order lambda in ColumnMovesBeforeOneTarget also chains `Execute(...)->Field(0).ToText()` by hand. I'd rather have one small helper that runs a query and joins the first row's fields as text, each followed by a blank. Then several related facts can go into one select and one expected string, and a failure shows the whole row at once.

I considered adding more typed helpers, such as a pair or tuple of numbers. But text works for both integer counts and order codes, and a single string comparison prints clearly in gtest. The trailing blank after every field keeps the helper a plain loop with no separator logic. The expected strings just need to end with a space too. Reusing the helper in the column-order lambda adds a trailing blank to each code it returns. That is probably harmless, since those codes are compared with each other, but I need to confirm the comparison there does not slice or prefix-match the text.

For the adds, I'll put the four counts into one select of scalar subqueries, compared against `n` three times and then `rounds`. While doing that I'll switch the column check from `count(*)` to `count(distinct Column_Order)` under father 1, so it confirms distinct codes as well as the number of rows. The counter check becomes `tEncode_Counter = 4`, with a comment about four values per round. That matches `kThreads` as long as it stays four, and the test comment already talks about four connections. The link facts go into one select over `tLink_Detail, tEncode_Manager` filtered by `LinkClass_ID = 1` and `tEncode_Identify = 1`. This cross join is fine if exactly one manager row has that identity. min and max are unaffected by duplication, and so are the distinct counts. Reading the counter through `max` keeps it to one value. Distinct Link_Order, min Link_ID and max Link_ID are now counted within class 1 rather than over the whole table. That is the claim the comment makes anyway.

The rest is tidying. The `Case` struct becomes an array of pairs, unpacked with a structured binding in the loop. The item setup builds its argument list once and fills `items.back()` in place. It still inserts at the front, so each round's list stays newest first. The `switch` in MixedMovesAndAdds turns into one draw of `random() % 4`. Kinds 0 and 1 append an item, with 1 filing it under `some`. Kind 2 moves up and kind 3 moves down, which is the same distribution as before. `Args` has to be usable as a type name in this file for the two braced lists in the conditional. It probably already is, since other tests pass `Args`, but I'll check that it's in scope here.

The SQL itself has to hold on both backends. The subquery select has no FROM clause. SQLite and PostgreSQL both accept that, but I'll check that the rewriter leaves it alone.

After the change the suite should pin down the same outcomes as before: no errors from any race, n distinct role, column and item codes, every child code extending its father's, every round's counter at four, and links 1 to n in class 1 with distinct codes and the manager counter at n. The only differences are the stricter column and class-1 link conditions. I'll run the test against each backend parameter to confirm the combined rows match.